Right now, saving what was learned at a park airport blocks the traffic tick until the file is written. A renewal therefore stalls on disk I/O, and leaving the airport can stall too. The tick should keep running while the save happens. When a save fails, the data should be kept and written at the next chance. When we leave the airport, anything still unsaved should be logged with its path.

Today lf_saveLearned returns early unless the park airport is loaded and something changed, meaning learnedParamChanged is set or standUpdateCount is above zero. Otherwise it calls gf_saveLearnedAirport synchronously. If that call fails, the function returns and the count is left as it was for the next try. On success it zeroes standUpdateCount. The write happens inside the tick, so the tick waits for the disk. The fix is for gf_saveLearnedAirport to hand a snapshot, which now carries the count, to learnedWriter. The count is then cleared at hand-off, so lf_saveLearned no longer resets it or checks the result. When there is nothing new to save, I call learnedWriter.retry() before returning, so a snapshot that failed before gets another attempt at the next renewal. I keep the display reset of learnedUpdatesShown as it is.

In lf_leaveParkAirport, the stand list is about to be cleared. That leaves the snapshot as the only copy of the stay, so after the final save I call learnedWriter.finish() and log each path it returns as kept for a later save. This needs core/files.h for gf_pathText.

The renewal test should pin down three things: standUpdateCount is 0 right after the hand-off, a blocked path comes back from finish(), and the "did not succeed" message is logged. A second renewal with nothing new should then save once the blocking file is removed.